When a mixed (keyset-driven) cursor runs under a row limit and other sessions insert or remove rows, reading a new window on from the one already held can give it the wrong absolute position. Row numbers and later relative fetches then come out wrong. Under a limit the position must match the true place of the rows.

Today fetch_window sets `first`, the absolute start of the new window, by counting on from `at` (the position of the window held now) plus or minus the window width W, `beside` and the move kind. It does this both on the forward path (`first = p0 + s`) and on the backward path where `got` reaches K + grow. That offset arithmetic only holds if nothing before the old window has moved. Under a row limit, rows that other sessions add or remove ahead of the held window shift it, so `at` is stale. A position counted from it lands the limit cut in the wrong place and leaves `ks->windowAt` wrong.

Rather than trying to correct `at` for concurrent changes, I will require `limit == 0` in both counted-on branches. Under a limit, `first` then stays unset. Probably it needs to be recounted afresh (KS_WindowPosition) before the limit applies, and I should confirm that path actually runs. The branch that reads backwards to the start of the result (`got - e`) stays as it is. I will add a comment explaining why. The test should open with a small rowset and keyset and max=16, insert rows from another session, fetch last, insert again, then fetch rel -2, and check the rows and positions.